The session test rig can only open the dialog on a profile built from the host, port, user and password fields. The hardening tests need to open it on a profile file with arbitrary contents, such as malformed, oversized or odd values. They also need to see what the program does while loading that file.

Today SessionRig's only constructor takes host, port, user, password and a connect timeout. It builds the profile from those and clears the window's events once the dialog is up. A test therefore cannot put a damaged or unusual profile on disk, and it loses whatever the program narrated while reading the stored settings. I want a second, explicit constructor that takes the whole file text. It writes that text to the profile path, then creates the core and calls OnInitDialog. Unlike the other constructor, it does not clear the events.

I wrap the text in a small ProfileText struct rather than passing a bare string. A lone string would be ambiguous next to the constructor whose first parameter is a host string, and the call site now states its intent. The connect timeout keeps the same default. A test should open on bad files and check the opening narration. The shared hardening checks should then confirm that a normal session still works afterwards.